The written report lists only each hit's row, so a reader can't see why a document matched without opening it. I want the report, from both the window and the console, optionally to include each hit's matching lines under its row, while the default report stays exactly as it is today.

Right now ReportConditions holds the texts and the "Include subfolders" state as shown, and WriteReport writes one line per row, then the totals and the unreadable-documents section. The store already keeps matching lines per hit, since SearchCriteria now carries matchLines (the first always kept). The report just never reads them. I'm adding a std::size_t matchLines to ReportConditions that defaults to 0, so any caller that doesn't set it still gets the old report. When it's non-zero, WriteReport writes up to that many of a row's lines under the row. Each one is a tab, the place, ": " and the line, with control characters other than the tab shown as `?`.

This is a count in the conditions rather than a separate writer, which keeps one report format. The form sets kReportMatchLines when its checkbox is ticked, and the console passes options.matchLines as a new aggregate member. A test should cover three things: 0 produces unchanged output, rows with fewer lines than the limit write only the lines they have, and the limit truncates.